The project quote can only produce a scenario report for a single column, through the column-level report writer. Users want one project-wide scenario document ("Scenarii.html"). It should have a section per conduit of the tree, and each section should hold that conduit's curve picture, the selection block of its fan row and its scenarios. The project document's fan block also needs to follow its own wording: "Poulie Variable" with a capital V, and no line for the second pressure switch.

The header today declares only the column report functions: LignesRapportDetailsCalculs and EcrireRapportDetailsCalculs, each taking one fan row (tourelle) and a list of scenarios. The fan selection block has a single form of wording. The project report reuses that block, but a few option lines are written differently there, so the block needs to know which report it is building. I'll pass a two-valued variant down through BlocSelection and OptionsTourelle. I prefer this to a bool because the call sites read clearly. It also avoids copying the whole fan option table, which would drift apart over time. SectionScenario currently builds its anchor as "c0s" followed by the index. That only works when there is one conduit, so it should take the anchor id as a string and let each caller choose it.

For the project I declare a naming helper for each conduit's curve, "Scenario_<i>.bmp", a line builder, and a writer. Both the line builder and the writer take the project tree plus a vector of fan rows, one per conduit, where a null entry means that conduit has no fan row. The line builder gets an optional folder for the curves. When a curve picture is missing from that folder, the section gets no image tag, but an empty folder means all of them get one. The writer copies the style sheets and pictures as the column writer does. For an empty tree it writes nothing and reports state Rien. I include <vector> in the header for the parameter type. Tests should check the anchors, the missing-image case, the empty tree, and the variant lines.